The command line prints tracks in UTF-8 by converting each text field one at a time, because a library can hold code-page and UTF-8 texts side by side. Other places that show track texts, such as the item list, need the same per-field conversion. Today that conversion lives only in the command-line code, so each of those places would need its own copy, and the copies could drift apart.

Right now the command-line printing code has a private helper, utf8TrackInfo. It fetches a TrackInfo through library.getTrackInfo and then runs codec.toUtf8 on location, artist, album, title, genre and composer, each field on its own. printTracks calls it both for the JSON array and for the table rows. The item list shares texts with the command line through the track-text module (trackNameText and similar), so I think the conversion belongs there as displayTrackInfo. The other option is to make the command-line helper public where it is. That would tie the item list to command-line code, which is the wrong direction. Moving it lets both users call a single function.

The track-text header only needs a forward declaration of PlayerLibrary. The source file includes player_library.h. I mark the new function nodiscard. Its doc comment keeps the note that texts are converted one field at a time, and adds that an unknown id gives an empty track. That is probably true because TrackInfo is default-constructed before getTrackInfo fills it, but I should confirm what getTrackInfo does with a missing id. In printTracks only the call sites change. A test should check that a library mixing code-page and UTF-8 fields comes out with every field as valid UTF-8, and should also cover an unknown id.